Several places that write service references (bouquet files, lock lists, providers) each repeat the same check that a service's transponder index is in range, followed by the same lookup. Collapse these into one shared lookup so the rule for skipping a service without a valid transponder lives in one place and cannot drift between writers.

The TBouquetRefs constructor checks `ch.TpIndex < 0 || >= transponders.size()` and, if the index is valid, takes a reference into `transponders`. It then builds the `#SERVICE: 1:0:` line from `Tsid`, `Onid` and `Namespace`. If the index is bad, it records the start offset and skips the text, so that entry comes out empty. The lock-list and providers writers repeat the same check word for word. I want one helper, `TransponderOf`, that returns a pointer or null, declared with the other reference helpers in ServiceRefIndex. Every caller then tests the pointer and reads through it.

This is a pure refactor here. The range check is the same, `starts_` still gets an entry before the skip, and the field order stays Tsid, Onid, Namespace. I am not reusing `AppendServiceRef`, because its order is Sid, Namespace, Tsid, Onid, type, which suits providers and not bouquets. The version-dependent decimal or hex service type also stays as it is. This file needs the ServiceRefIndex include if it lacks it. A test should pin the bouquet output for a negative and an out-of-range `TpIndex`: an empty entry with the offsets still in step.